The JSON reader only takes a QString, so code holding raw bytes, such as the scale sensor driver with its receive buffer, first has to build a text with QString::fromUtf8 on every reply. The reader should accept a QByteArray directly. A byte answer must read exactly as its UTF-8 decoded text would: the same ok flag and the same tree. This has to hold for zero bytes, byte order marks, invalid or cut UTF-8 sequences and non-ASCII keys. Callers should be able to switch over without any change in behaviour.

Today the reader is a set of free functions over a const QString& with an index: jsonSkipWhitespace, jsonNumberEnd, jsonKeywordAt, jsonNextToken and jsonParseValue. They read characters with aJson.at(i).unicode(). Keywords are matched through midRef, and number characters are checked against a QStringLiteral with contains. MScaleSensorDriver::parseReceived calls jsonParse(QString::fromUtf8(mReceiveBuffer), ok). So every reply is decoded and copied into UTF-16 before a single token is looked at, even though replies are probably almost always plain ASCII.

The contract I want is narrow. Parsing bytes must give the same answer as parsing QString::fromUtf8 of those bytes. Writing a second byte parser would invite drift between the two paths. Simply wrapping fromUtf8 in a byte overload would keep the copy I want to avoid. So I will make the existing functions templates over a small text view, MJsonText. It holds a pointer to units, either QChar or char, and a size. It exposes at() as a ushort, plus helpers that turn a span into a QString or append it, using QString::fromLatin1 or QLatin1String for chars. Any helper that relied on QString-only API has to become unit-generic. jsonKeywordAt becomes a per-unit comparison, and number characters get a plain jsonIsNumberChar test.

Reading a char as its own code point is only right when the byte is ASCII, so the byte path may use the view directly only under that condition. Otherwise it decodes and takes the text path. Some cases must still go through decoding: a byte order mark, which fromUtf8 probably drops at the start, invalid bytes and overlong or surrogate forms that turn into replacement characters, and sequences cut short before a quote or at the end. A zero byte is ASCII, but I still need to check how fromUtf8 treats it in the Qt version we build against. If it stops there, a buffer with an embedded zero must not be read as it stands either. A null QByteArray should behave like a null QString, which readerNullText already covers.

Once the overload exists, the driver passes mReceiveBuffer straight to jsonParse. I also want to check other callers that decode bytes just to parse them.

The tests should state the contract directly rather than restate the parser. The existing reader() rows get a second pass through text.toUtf8(), comparing against the same expected tree. I set parsedOk to !ok first so a parse that never writes the flag cannot pass. A data-driven test, readerOfBytesAsOfText, compares the byte reading with the fromUtf8 reading for each edge case above. Those are: null and empty input, zero bytes first, after, inside and cutting an object, BOM at the start, after a blank and inside a string, invalid and truncated sequences, overlong slash, encoded surrogate, beyond U+10FFFF, a stray Latin-1 byte, a non-ASCII key, and escapes with large numbers.

Hand-picked rows will miss combinations, so readerOfBytesGenerated splices random pieces with a fixed seed. The pieces include brackets, blanks, partial escapes, partial keywords, UTF-8 fragments, a BOM, a zero byte, a control byte and a no-break space. Each run draws from one up to twenty-three pieces, and a quarter of the cases are wrapped in an id/response envelope. Any disagreement fails with the percent-encoded input and the place where the trees differ, so a failure can be turned into a data row.